The Index Filename from Setup is used as-is when index pages are written to the staging folder and uploaded. A value with folders, "..", or control characters can put files outside the staging folder. It should be refused with a clear reason before any posting, index build or upload starts.

Today the setup header declares checks for the server name, the Website URL, ports and Days To Index. Nothing checks the Index Filename, yet that name, and names built from it, is joined onto the staging folder and uploaded. A setup file from elsewhere can hold anything, so "../../x/" would reach outside the folder. I will declare one more single check next to the others. It accepts only a plain file name such as index.htm and treats empty as a failure. That means each caller for which empty means "not set up" has to test for empty first. The Website page of the sheet skips an empty value. CreateIndex reports "Setup required" before running the check.

I am adding a shared check rather than repeating path tests at each call site. That way the sheet, PostGames, CreateIndex and PublishIndex all refuse with the same message. In the message, control characters are shown as '?' so the whole name stays visible. As a second guard, the staging joins should go through JoinInside. Tests should pin the sheet rejecting "../../x/" and "..", with the message quoting the name.